The thermistor calibration form's members still carry generic designer names such as Label1, Label2, SpeedButton1, SpeedButton6, Panel1, ComboBox1, Edit1–Edit6 and SpeedButton2. Anyone reading the window logic, the Qt dialog wiring or the tests has to keep checking which edit holds the mid resistance or which button saves. The members should be named for what they hold or do, and the form should stay the same on screen and in behaviour. The analog calibration form's fields get the same treatment, so the two forms read alike.

Today ThermistorCalibrationForm declares its controls under their designer names. Comments say only that Label2 shows the result of the reference buttons, that Panel1 frames the user-define area, that ComboBox1 lists the eight user-defined curves, and that Edit1–3 hold temperatures in whole degrees Celsius and Edit4–6 hold resistances in ohms. The window constructor hooks on_click and on_change by those names. FormClose and ReferenceCommand write Label2.caption. The tests type into Edit1..Edit6 and pick from ComboBox1. None of it says what it means without the comment beside it.

I'll rename the fields by role: channel_label, reference_result, reference_cal_button and reference_reset_button for the top row. user_curve_panel, user_curve_label and user_curve hold the curve choice. The three points become hi_degrees, mid_degrees and low_degrees, plus hi_ohms, mid_ohms and low_ohms, and save_button saves. Each keeps its old designer name in a trailing comment, or for user_curve in a comment above it, so the link to the form layout isn't lost. The Qt dialog still passes the strings "Label1", "Edit4", "SpeedButton2" and so on as object names. I'll leave those strings alone, because they name the widgets and may be matched elsewhere. The handler methods SpeedButton1Click, ComboBox1Change and the rest keep their names for now. Caption stays as it is, and so do all default captions and kBlue. I'm not adding lookup tables or arrays, because the dialog already builds its own row arrays from the renamed members.

Every use has to follow: the form constructor that fills user_curve, the window's callback wiring, FormClose, ReferenceCommand, the dialog binding, the test helpers Type and Shown, and the test bodies. The analog dialog's ChannelLabel, ResultLabel, CalButton and RstButton become channel_label, result, cal_button and reset_button, and its form header needs the same rename. Nothing changes in behaviour, so the existing tests under the new names are enough. They already pin the combo items, the default edit texts, the blue result label, and the save-and-reload round trip.